The trailing comments on the fields of the Diagnostic struct are aligned one column further right than the project's usual formatting puts them. That makes the header differ from formatter output and adds churn to later edits. They should line up the way the formatter expects.

The Diagnostic struct has seven fields: severity, line, section, key, id, message and code. Severity has no comment. Each of the other fields has a trailing comment, and those comments start one column past the width the formatter would pick. It probably comes from hand alignment. The longest declaration, the std::string ones, needs only two spaces before the comment, but they currently get three, and the shorter int lines get one extra space to match. The formatter will keep flagging the block, and every future edit that runs it will drag this whitespace in as noise.

The fix is to shift every comment left by one column so the column matches what the formatter produces. I keep the comment text and the field declarations exactly as they are. Adding a formatting suppression comment or realigning by hand to a different column would just bring the mismatch back. Nothing changes behaviourally, so no test is needed. A formatter check over the header should come back clean afterwards.